The AVX-512 VBMI row converter for 8-bit 4:2:2 "2vuy" and "yuy2" into 4-byte RGB only handles rows that take every source pair (step 1). When a plan takes every second source pair (step 2), the row falls back to the slower AVX2 kernel even on hardware that has VBMI. Step 2 rows should get the same AVX-512 path for both layouts and both column shapes, and give the same bytes as today. Bytes past the row's end must not be written, and any extra source reads must be limited and documented for callers.

Today fastRowAvx512 picks one of two index tables, kFast2vuy or kFastYuy2. It loads four 64-byte source registers per block of 64 pairs and permutes Y and chroma out of pairs of registers. The indices assume that pair n sits at byte 4n: Y comes from 2p plus one offset, and chroma from 4·pair plus the U or V offset. makePlan only routes here when fa.step == 1, so step 2 rows never reach this kernel. The lookup and store half of fastBlock does not care where the bytes came from. Only the gather has to learn the stride.

At step 2, pixel pair p/2 starts at byte 8·(p/2). A half block of 32 pairs then spans 256 source bytes, which is four registers instead of two, and one permutex2var can only reach 128 bytes. I generalise fastIndices to take both Y offsets, the U and V offsets and the step. Each index becomes 4·step·pair plus the offset, reduced with & 127. For step 1 nothing changes, because every index is already below 128. For step 2 I permute the low pair of registers and the high pair with the same index vector, then blend. The pixels or pairs in the upper half of each 128-bit lane (j ≥ 8 for Y, j % 8 ≥ 4 for chroma) are exactly the ones whose bytes lie at 128 or beyond. That gives fixed masks of 0xff00… for Y and 0xf0f0… for chroma. A small gatherHalf<Step> helper keeps step 1 at a single permute. The tables become a 2×2 array indexed by layout and step. With Step as a template parameter, fastBlocks, fastWhole and fastBlock compile a separate loop for each shape and step, with no runtime branch inside the loop. I prefer this to a gather instruction or to compacting the source first, because two permutes and a blend stay in registers.

fastWhole loads 4·Step registers. fastBlock takes a pointer to the register array, and the second half block starts at w + 2·Step. In fastBlocks the source advances by 4·Step·k while the destination advances by 8·k. I also stop mutating pairs, g and d after the whole blocks and compute the tail from the original values. This is equivalent to before, and it is clearer now that source and destination strides differ.

The edge cases sit in the tail. If the row has at least one whole block, I rerun the last 64 pairs on top of bytes already written with the same values. At step 2 that block's reads end at 8·pairs bytes, which is the end of the skipped source pair after the last pair taken. For short rows the masked loads cover n = 4·Step·pairs bytes, so they also reach that trailing pair but go no further. Stores stay masked to 8·pairs bytes. So the header must say that at step 2 the kernel reads the source pair after its last one. Whoever builds FastRowArgs for step 2 probably has to guarantee that pair exists, for example from the source width. That still needs a look before I enable it.

Beyond this file, the header comment on fastRowAvx512 changes to cover steps 1 and 2. The makePlan condition also widens to (fa.step == 1 || fa.step == 2) under the existing wordLayout check. Nothing else in the dispatch should need to change, because fastRowAvx512 chooses its table from a.yOff0 and a.step.

A test should compare step 2 output against the AVX2 or scalar path for both layouts and for both kMatrixShape and kAnyShape columns. It should cover pair counts below 64, exactly 64, just above 64, and multiples and near-multiples of 64. It should check that no destination byte past 8·pairs changes. It should also place the source so that it ends exactly after the pair following the last taken one, for example against a guard page, to pin down the read bound.